Writing a SCASM source shows a progress window, but pressing its Cancel button does nothing, so a long export has to run to the end. Cancelling should stop the write straight away and leave any existing source file at that path untouched.

Right now writeScasmSource loops over doc.chunks, calls chunkArea for each chunk and steps the progress bar, and never asks the window whether Cancel was pressed. The output already goes through an object with commit() and error(), which probably writes to a temporary file and only replaces the target on commit. So the cheapest correct fix is to check CheckCancelButton after each StepIt, break out of the loop, and call out.discard() rather than out.commit(). That keeps the old file as it was and leaves no stray temp file. I set a flag instead of returning inside the scope so the wait cursor is still reset. Then I show an information message saying the path was left as it was, and return false. Project saving gets the same treatment, with ProjectFileWriter recording a cancelled state.

A test should write once, then make the next write differ (shift boundary.north), cancel it at the first step and at a later one, and check several things. It must return false, produce exactly one message with that text, leave the file content unchanged, bring the wait cursor depth back to zero, and leave only one file in the directory.